Across the windows, Tab does not follow the order in which the user reads the controls. Grids made in one order end up traversed another way, and GTK just walks each parent's children in the order they were created. On top of that, some windows open with the keyboard focus on "Save Setup" or "Send to ECR", so a stray Enter sends or saves immediately. Tab should walk each window the way it is read, column by column and top to bottom. No window should open focused on those two buttons. The per-window layout check should catch both problems.

The window check already renders every registered window and collects faults. It flags controls that do not fit without scrolling, labels or text boxes read by assistive technology under the wrong name, and GTK warnings. Keyboard order is not covered at all. Form::show used to hand the focus to the first focusable, reachable control in controls_, which is the order of declaration, not the order of reading. The wx side created widgets row by row, so a grid's cells were tabbed across when the user reads down. The model now has forms::layout::tab_order, which walks grids column by column, and FormWindow::order_tabs rearranges widgets with MoveAfterInTabOrder. What is missing is a guard in this check so a window cannot drift back out of order.

I want two separate checks, because they catch different failures. The first compares the widgets against the model. I group the focusable controls from tab_order by their wx parent, then filter that parent's GetChildren down to the same widgets and compare the two sequences. GTK traverses children in list order, so any mismatch means order_tabs missed something. One example is a page built later through build_pending_page. I only compare controls that can take focus and have a parent, so labels and unbuilt pages do not add noise.

The second check is geometric. A correct child list is no help if tab_order itself leads the user upward. So I bucket the shown controls by container and container_page. I keep the focusable ones plus frames, since a frame sits in its container's run. For each pair where the later control overlaps the earlier one horizontally and its bottom lies no lower than the earlier control's top plus a 3-pixel slack, I report that Tab reaches it above the earlier one. The slack keeps neighbours that touch from being flagged. Limiting the test to horizontal overlap means side-by-side columns, where going back up at the next column is expected, are not faulted. That is why this is a per-column rule and not a global top-to-bottom sort, which would contradict column-wise grids.

For the focus, the model now chooses through Form::initial_focus over tab_order. EditorWindow overrides it to prefer the record selector, then an input-like control without on_got_focus, then C_Annulla. The check simply asks f.focused() after showing and faults if its name is C_Salva or C_Invia_Ecr. Those are the two buttons Enter would press right away. Matching on names is blunt, but it states exactly the rule in the header comment.

The Shown records in faults_of carry more than the new function needs, so I pass a small Placed struct with the control and its rect in the unscrolled client area. That keeps tab_order_faults independent of the rest of faults_of. I need <algorithm> for std::find and <map> for the groupings. The header comment gets a line for the new rule.

Tests should pin down a few things. A window whose grid is declared row by row must produce no faults once order_tabs runs, and would fault if that call were dropped. A lazily built tab page must also come out in order. Option groups should open on the chosen option. Every registered window must open with the focus off the save and send buttons.